When HOME is empty, the app behaves as if the home were "/". It reads Codex session folders from there and edits Claude settings there, so it scans or writes files at the top of the disk. With no home, nothing should be read, installed or removed at all.

Paths::homeDirectory currently returns QDir::homePath(), which gives "/" when HOME is empty. Everything downstream then builds its paths from "/": the Codex activity probe watches folders under it, and the Claude hook and telemetry installers lock and edit settings there. The data directory also has a problem. An empty home passed to QDir(...).filePath gives a relative path, which lands in whatever folder the program was started from. So I want an empty HOME to produce an empty home, and an empty data directory from that. I'd rather not pick some other fallback location. ClaudeSettingsFile::edit should refuse an empty home up front as a file error, so installs report the generic message. The uninstall functions should return nothing early, before taking the lock.

The probe test should show that CodexActivityProbe("") reports no watched directories and no watched files. The settings test should cover all four installer calls with an empty home. It should run unprivileged, so that a slip here cannot write to "/". It should expect installs to give genericMessage and uninstalls to return nothing. The probe itself probably needs a check for an empty home too, which I still need to look at.